The authenticity benchmark only measures what a single configuration read costs with a signature (load with a key: read the pair, verify, check the serie) against the same load without a key. That leaves out the number people actually ask about: how much slower the whole application start-up gets when the site is signed. I want the same benchmark run to also time the complete start-up sequence against a loopback site, signed and unsigned. It should report a signed/unsigned ratio and the added time for start-up alongside the existing configuration-read one.

Today the bench binary builds a Fixture once: a temporary directory holding the signed sample configuration plus its public key. It registers BM_LoadSigned and BM_LoadUnsigned and runs them through a RatioReporter that keeps medians. After the run, main looks up the two times and prints one "ratio signed/unsigned" line with the microseconds added per read. Nothing here exercises start-up. The start-up path probably involves widgets, so it needs a QApplication and a display, and this binary creates neither.

I plan to put the start-up benchmarks, BM_StartupSigned and BM_StartupUnsigned, in a separate StartupBench.cpp in the same binary. That file needs a site to serve. The fixture already holds exactly the signed sample configuration and key, so I would rather share it than build a second fixture. I'll declare an authbench::SignedSite in a small SignedSite.h carrying the folder path and public key. This file then defines authbench::signedSite() as a function-local static built from fixture().dir.path() and fixture().publicKey. It has to sit outside the anonymous namespace so the other translation unit can link to it, which means closing and reopening that namespace around it. A function-local static also keeps initialisation order well defined across the two files.

In main, a QApplication has to exist before any benchmark runs. I'll construct it ahead of benchmark::Initialize. So that it works on a headless build machine, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is unset, so a developer can still choose a real platform. The single hard-coded print becomes a printRatio helper that takes a label, the two benchmark names and a unit factor. It is called once for "configuration read" and once for "start-up". It keeps the guard that both times are positive, so filtering with --benchmark_filter to only one pair prints nothing for the other pair instead of dividing by zero. I'm widening the ratio to three decimals because start-up ratios will likely sit close to 1. The factor stays 1e6 for both, assuming the reporter stores seconds; the start-up benchmarks probably need checking to confirm they report in the same unit. The header comment gets updated to describe both measurements and the new output.

A check should pin down two things. A run with all benchmarks prints both labelled lines. A filtered run prints only the matching one.